The preferences dialog test file does not follow the project's formatting conventions. Its include list is out of alphabetical order: "platform/profile.h" sits before "desktop/qtstrings_ui.h", and "support/scoped.h" comes after the "util" header. Some one-line helper functions are not broken out onto separate lines. A few continuation lines and trailing comments are aligned differently from what the formatter produces. Other test and source files have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

The test file works correctly today. It only departs from the style the formatter enforces. The include block is almost sorted, but "platform/profile.h" comes before "desktop/qtstrings_ui.h" and "support/scoped.h" is placed after "util/fileutils.h". The helpers Sample and PanelPixel are written as single-line function bodies. In ExpectPanels, the braced initializer list's continuation is one column off. The streamed failure message sits in a hanging indent that the formatter prefers to move onto its own continuation line. The trailing comments after ExpectPanels(scBlue) and EXPECT_EQ(StoredPrefs(), mine) are also not aligned with each other.

The root cause is that these files do not match the formatter's output. The other files in the same pass show the same pattern. Their includes are unsorted, their short function bodies sit on one line, and their lambdas inside a brace initializer are indented the old way. The main-window test, for example, has <tuple> placed among the Qt headers. So the sensible fix is to run the project's clang-format configuration over all of them rather than hand-pick edits. Hand-tuning would just drift again, and reformatting only this file would leave the neighbours inconsistent.

Reordering the includes is the only edit that could in principle change meaning. That would happen only if a header depended on something an earlier header had pulled in. Moving "support/scoped.h" earlier and "platform/profile.h" after "desktop/qtstrings_ui.h" should be harmless if those headers are self-contained, but I still need to confirm that a build succeeds. Everything else is whitespace and line breaks inside function bodies, an initializer list and a streamed message. The tokens stay the same, so the assertions, the sampled point width()-20 by 10, and the per-scheme expectations are unchanged.

No new test is needed because nothing functional changes. The check is that the suite still builds and PrefsDialogTest passes, with DefaultsThenOkWritesTheDefaults included. Running the formatter a second time should then produce no further changes.